When a paragraph that follows a page break has part of its content kept and written back, the break is lost on reading it back: the kept part's \pard resets the paragraph, and the page no longer breaks there. The break before such a paragraph should survive the round trip.

In emitKept, for the kept part I write the paragraph's words from s.paragraph, with nestLevel clamped to RtfContentSink::MaxNesting, followed by the format words. The break, though, is tracked apart from that format. m_pageBreakPending holds a \page seen before the paragraph had any content, and paragraphEnd folds it into pageBreakBefore only when the paragraph ends. A paragraph that begins because the previous one ended with \page has nothing at all recording the break. The kept words therefore say "no break", and reading them back takes the break away from the paragraph they end.

So paragraphEnd should record the pageBreak it passes to the sink in a new m_pageBreakCarried flag, and parse should clear it alongside m_pageBreakPending. In emitKept I set pageBreakBefore on the copy when either flag is set. Setting it on the copy, rather than on s.paragraph, leaves the live paragraph state untouched. I limit this to tableLevel() == 0 because inside a table a page break before a cell paragraph makes no sense. A test should round-trip a \page followed by kept content, once with \page before the paragraph's text and once where the previous paragraph ends with it. It should also check that a table paragraph gains no break.